The code's formatting is inconsistent from file to file. Include lists are not in sorted order, trailing comments sit after varying runs of spaces, and long declarations wrap at different widths. Short constructors are spread over several lines in some places and kept on one in others. Operators at line breaks sometimes end a line and sometimes start the next. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is one uniform layout across the project, including this import header, with no change to what any code does.

In this header, the first include block lists document_logic.h before document.h, and the Qt block puts QPair before QList, so neither group is sorted. The struct comments use ad hoc spacing: three spaces after error's and message's semicolons, and a long run after the saved callback so it lines up with nothing. The importDocuments declaration breaks after the ImportSink parameter even though a wider line would hold more. Other files show the same drift: multi-line empty constructors, || and + at the ends of lines, and test rows that run far too wide.

I want one mechanical style applied everywhere, not hand-edits to each file. Fixing things by hand would just produce a new set of variations. A single formatting pass gives a layout that anyone can reproduce and check again later. So in this header I only sort each include group, set one space before each trailing comment that has no aligned neighbour, and rewrap importDocuments at the wider width. Comments on neighbouring members, such as skipped and notAttempted in ImportSummary, stay aligned with each other, which the formatter keeps.

The main edge case is include order. Sorting happens only within each blank-line-separated group, so the project headers still come before the Qt and standard ones, and pragma once stays first. Reordering document.h and document_logic.h should be harmless if each header includes what it needs. It still needs a look whether any header relies on being included after another, because that would now surface as a build error. The default arguments on importDocuments, groupSize = kImportGroupSize and options = {}, must come through the rewrap intact, and so must the comment texts. Every other file in the project gets the same pass, and the tests are reformatted along with the sources.

Nothing behavioural should move, so the check is that the project builds as before and the existing tests still pass. Beyond that, running the formatter a second time over the tree should leave every file unchanged. That confirms the style is stable and that later changes can be held to it.